The command-line dry run does not plan files the way a real run does. It prints one converter command per listed file and checks only whether the file would replace a source or cannot be read. A real run plans differently: split documents with their page counts, the several calls a file can need, and refusals the engine decides. So a dry run can print commands the run would never make and miss refusals the run would report. A dry run should show exactly the calls a real run would make, in order, and the same refusals, while writing and renaming nothing.

Today the dry run is its own loop in the command-line entry point. It builds a SourceGuard, calls buildConversion once per file, checks the refusal itself and prints one shell command line per file it does not refuse. The engine does the real planning: it plans in a thread pool, hands back a Plan, produces ConverterCalls per file and splits documents into page ranges. None of that reaches the dry run. Two planners exist, so they drift, and the dry run shows a single command even when the engine would make several calls.

I want the engine to do the dry run itself. EngineSettings gets a dryRun switch. When it is set, the engine plans each file exactly as a run would, page counts and refusals included. It records the converter arguments of each call, in order, in a new FileResult field and starts no process. Batch already receives FileResult in fileDone, so it can emit each recorded call, and main prints them through the existing shellCommandLine. A broken standard output is reported once, and the commands after it are not printed. In a dry run main must not create the destination, must not query pdfRefused, and the progress line goes quiet so only refusals are told next to the commands. Pushing more state into Engine would lengthen the header further. So I'm moving all the private members behind a Private struct held by unique_ptr. That drops childprocess.h, scratchfolders.h, sourceprotection.h, QThreadPool, QTimer and the forward declarations from the header. I'm adding QList for the new calls field.

Edge cases: a file whose planning fails or is refused must carry no calls. A split PDF should list one call per range. Nothing may be written or renamed, including .tns renaming. A test should check that a dry run's calls equal, in order, the arguments a real run passes to the converter. It should also check that refusals match and that the destination stays untouched.